A named semaphore shared across processes can leave waiters asleep for good. This happens when a process releasing it is killed after it has raised the count but before it has woken the sleepers. The count then sits on the object, but waiters that wait without a time limit never notice it. Nothing else wakes them until some other release happens to come along. Waiters blocked on a semaphore whose count they could take should wake even when the releaser dies at that point. This should hold for threads created through the kernel layer and for plain threads alike, and for one waiter or several.

Today BlockOnWord sleeps on the wake word. When the thread is a kernel thread and futex_waitv is available, it also watches that thread's stopWord through FutexWaitEither. Otherwise it uses a plain FutexWait, sliced only for count waits. A plain thread therefore sleeps on the wake word alone. If the releaser raises the count and is killed before it bumps the wake word and calls the wake, the wake never comes. The sleeper's `seen` value still matches, so it stays asleep with the count on the table.

The fix uses the system's robust-lock handling. A releaser holds a shared word, lostWake, with its tid in it, from before the raise until after its wake. If the releaser dies holding it, the system marks the word and wakes one sleeper on it. That calls for a new optional `rescue` word in BlockOnWord. When futex_waitv is available, the sleeper waits on the wake word, on its stopWord if it has a thread state, and on the rescue word, each with the value it last saw. I am gathering these into a Sleep record for a general FutexWaitAny, so that one call covers any mix of words instead of a second special case next to FutexWaitEither. The system wakes only one sleeper, so the rescued one bumps the wake word by WakeStep and wakes everyone on it. It then goes round the loop and checks `ready()` like any other wake. Sleepers that find no count go back to sleep. The `several` condition now covers a plain thread that has a rescue word, so such threads leave the plain FutexWait path.

Without futex_waitv nothing changes, and the rescue is not available. The releaser also has to give the word back when its release fails. Otherwise a later releaser's death would stay hidden. Raise, AwaitCount, the take path, SharedState (a new lostWake field set to zero in Initialise) and the futex layer all change with this.

A test should kill a helper process between its raise and its wake, with one, two or three waiters that wait without a limit, both as plain threads and as kernel threads. It should check that every waiter wakes and takes a count. It should be skipped when futex_waitv is turned off.